Writing the KSC text for each video is slower than it should be. The formatter builds its output in many small pieces. Its up-front size estimate counts only a few of the values, so longer or quote-heavy fields make the string grow several times, and on large batches this step takes more of the time than it should. The formatting should cost one pass over the data with a single allocation. The output must stay byte-for-byte the same: quotes doubled, control bytes turned into blanks, and the fixed text and field order unchanged. The single-value quoting helper should also stay the same.

Today `FormatKscText` starts from an empty `std::string`. It reserves 768 bytes plus twice the title plus the singer and video name, then alternates between appending fixed text and calling `AppendQuoted` for each field. The reserve ignores the number, abbreviation, language, style, channel, date and singer pinyin. It also ignores that a value made of quotes doubles in size, so realistic inputs can still outgrow the reservation and reallocate. Inside `AppendQuoted`, every quote or control byte splits the value into a new substring append. Each of those appends checks capacity and updates the length, and because this runs once per video, that bookkeeping dominates.

Patching the reserve formula would still leave the per-piece append overhead. A two-pass approach that computes the exact length first would scan every value twice. Instead I will compute a safe worst-case bound once, size the buffer to it, and write bytes straight into it. A small writer class holds the string and a position. One method copies fixed text with `memcpy`, another writes a value byte by byte, doubling `'` and mapping anything below 0x20 to a space, and a finishing method shrinks the string to what was written and moves it out. Zero-filling the buffer on the initial resize costs something, but it is one linear fill, not repeated growth. Over-allocating by at most twice the value lengths plus the headroom is fine for text this size.

Because the writer does no bounds checks, the bound has to be truly worst case, or a write runs past the end. A quote becomes two bytes and every other byte stays one, so twice each value's length covers all the quoted content. I will sum all ten fields that get quoted, not just the three the old reserve counted. The remaining headroom of 1024 must hold all the fixed literals plus the decimal digits of `Title.size()`. The literals include Chinese tag names, whose byte count depends on the source encoding. I still need to check that their total stays comfortably under 1024 in the encoding the file is compiled with. `KscQuote` uses the same writer with a capacity of twice the value, which also covers an empty value.

The quoting rule stays the same. The old code tested for a quote or an unsigned byte below 0x20 and replaced it, and the new loop does the same per byte. Bytes at 0x20 and above, including both bytes of a GBK character, pass through untouched. The fixed strings, their order, the doubled `CreateKaraokeObject` and repeated `流行` tag, and the title's byte count must come out exactly as before. I will keep the literals verbatim and only swap the calls around them. A short alias `s` for `info` keeps the long size sum readable.

This belongs with other small speedups on the per-name path, such as inlining `CharLength` and reserving the bracket field vector. Nothing outside this file should need to change, since `KscQuote` and `FormatKscText` keep their signatures. The file now uses `std::memcpy`, so I need to confirm `<cstring>` is included.

Tests should pin the output against the previous behaviour. Values made entirely of quotes exercise the worst case and must double exactly. Control bytes such as tab, CR and NUL must become spaces, and empty fields must produce the bare fixed text. A long title must give a multi-digit byte count. Running the tests under a sanitizer would catch any write past the computed capacity.